A few long statements in the report code do not follow the project's usual line-wrapping style. The call that selects files at the --files-at point is broken awkwardly, and some lines in the summary and files-at title code run past the line limit. They should be reflowed to the standard layout so the code reads consistently and diffs stay clean. Behaviour must not change.

In PrintFilesAt, the SelectFilesAtPoint call starts on its own continuation line after the declaration. That differs from how the formatter would lay it out. Keeping the call on the declaration line and aligning the remaining arguments under the opening parenthesis matches the rest of the file. The change is layout only: it keeps the same arguments in the same order (the store, FirstView(options), *options.filesAtBin, averagingPosition and countRule), so nothing about the files-at output can change.

Sibling files have the same problem. The SelectFilesAtPoint definition, the active-minutes title line, and some stream chains in the summary and JSON writers are over-long, so I reflow those too in one pass. I am reflowing by hand rather than rewriting the logic: a stream chain's evaluation order stays the same however it is wrapped. No new test is needed. The existing report and files-at tests should pass unchanged, since their output must stay identical.